When a logo is placed on a QR code whose symbol has an alignment pattern in its middle, the result today is a logo with that pattern stamped over it. The preview does this over the raster logo and the PDF does it over the vectorized one. That spoils the logo and is only correct by luck. What I want instead: when every symbol the data could fit in has a middle alignment pattern, the logo sits off the middle, clear of the pattern. The printed page must show the vector logo in exactly the place the preview shows the raster one, so what users see is what prints.

Today the existing test says the approach plainly. From version 7, the middle alignment pattern lies under the logo. `patterns_over_logo` produces patches, and both the preview and the PDF draw them on top of the logo from the same pixels. The test confirms this by checking that the centre pixel is black in the preview and near-black on the page. So the behaviour is consistent between raster and vector, but it relies on painting code over the logo. The logo loses its middle, which is usually the part people care most about.

The better route is to move the logo rather than cut into it. Once symbol selection knows that every candidate version has a middle alignment pattern, it can pick an offset that clears the pattern. That means `symbol_choice` carries a `logo_offset_x` and `logo_offset_y`. The raster path already draws the logo at that offset. Nothing tells me the PDF generator does the same, so I need to check it: it has to place the vector logo at the same offset, scaled to page units, or the printed code will have its logo in the old centred spot. The offset has to come from the same `symbol_choice` call on both paths, not be worked out again separately. That way the two cannot drift. Whether `patterns_over_logo` still has any callers after this is something I need to check too. If the logo never overlaps a middle pattern any more, it is probably dead.

The old single-pixel check no longer says anything useful. I want the test to prove that the page logo lands where the preview logo landed. To find the logo's footprint, I compare the preview with a render of the same code without the logo, via `generate_qr_image(o, false)`. Any pixel that differs by a summed channel distance of 60 or more counts as a logo pixel. On the page, those pixels should differ from the bare code too. Every other pixel should match the bare code.

Thresholds matter because rasterising the PDF at 96 dpi is not pixel-identical to the preview. Vectorization traces the logo, so edges shift by a pixel or so. I require more than 1000 logo pixels, so a tiny or absent logo can't pass trivially. More than 90% of logo pixels must be changed on the page. More than 99% of the code pixels must be kept. The second bound catches a logo drawn in the wrong place, because it would overwrite code the preview left untouched.

The inputs have to actually make the logo move, or the test passes while proving nothing. One hundred `x` characters at error correction "H" with a 0.3 logo ratio should push every usable symbol to a version with a middle alignment pattern. I still assert that one of the offsets is nonzero, with a message saying the logo must move for the test to tell. If symbol selection later changes, that assertion fails loudly rather than the test silently degrading into a centred-logo check.

The page coordinates stay as before. One page pixel is one code pixel at 96 dpi. The left edge is `kMargin` converted to pixels, and the top is the page height minus the margin, converted, minus the 400-pixel code size. I index the page buffer with `page.width`, and the two 400-square renders directly. I rename the temporary directory to match the new test name and remove it at the end as before.